A detail dataset has to follow the current record of its master. Nothing today checks that the master link tells the detail when the master moves, when a linked key field changes during an edit, when the edit is cancelled, or when the master closes. It should also stay quiet when an unlinked field changes. Without a check, master/detail views can silently go stale or refresh when they need not.

The master link sits between a detail dataset and a data source. It should hold the master fields named by SetFieldNames, call OnMasterChange when those fields' values may have changed, and call OnMasterDisable when it cannot link. I want one test that records both callbacks in order, with the master's current Id, over a realistic session. Attaching the source before any field names are set should disable. Naming "Id" should resolve Fields() to the master's own Id field and report a change. Next should report the new record. Edit should announce a whole-record change, because the record buffer may be replaced. Setting Name should report nothing, since it is not linked. Setting Id to 20 should report 20. Cancel should report the restored 2, and Close should disable.

I record the Id inside the callback so the log shows which value the detail would see at each step, not just how many times it was told. The detail only needs one field so it can open. At teardown I detach the link before freeing the source, so the source is never freed while the link still refers to it. If the real order differs from this, I need to look at the link's data-event handling rather than change the expectations.